Trashing photos, putting a batch back and emptying the trash should recover from a crash or kill partway through by looking at where the files actually are. Today an empty request still makes an empty batch. Paths that are not plain regular files should be refused before anything moves. Half-made batches should be tidied away rather than listed.

The shared trash test fixture installs faults through set_fault_hook from trash/file_ops.hpp and resets it in its destructor. The trash operations are moving to a general file fault hook in the util headers, which is keyed on a file action with a step and a path rather than the old FileOp values. So the fixture needs to include util/file_faults.hpp and util/injected_faults.hpp, and its destructor needs to clear the hook with util::set_file_fault_hook(nullptr). Otherwise a fault set by one test would leak into the next.

The rejection tests used to assert fs::is_empty(trash()). That only worked because every request created the trash folder first. Now an empty request makes no batch and no folder. A request that is refused early, such as a directory, a FIFO, a symlink or a missing file, probably never creates the folder either, and is_empty would fail on a folder that does not exist. I'll add trash_is_bare(), which is true when the trash folder is absent or empty, so tests can say nothing was left behind whichever way it happens.